When a user types into a cell of a new row and saves without leaving the cell, the typed value is lost. The untouched new row is dropped as unmodified and the text goes with it. Saving should keep whatever is currently being typed, exactly as if the user had left the cell first.

Today settlePendingEdits walks the tables of the Tdtm and cancels any table that is editing but not modified. The text in an open cell editor has not reached the dataset yet, because the view only writes its editor back when the editor closes. So a freshly appended row with "Zapatos" typed into its name cell still looks untouched, gets cancelled, and the name vanishes. Before settling, I need to commit whatever editor is open. The simplest dependable way is to hand focus back to the owning QAbstractItemView. The view then writes the editor's data through its normal close path, with no need to reach into the delegate or the PlanTable.

So I start from QApplication::focusWidget() and walk up the parents to the first item view. I only move focus if the focused widget sits inside that view's viewport and is not the view itself, which is what an open cell editor looks like. If the focus is the view, outside any view, or nothing at all, I leave it alone.

The test should cover the regression directly. It opens an editor on an appended row, types a name, and checks that the dataset still reports unmodified. It then checks that settlePendingEdits returns true, the dataset is back in Browse, and the new name is saved alongside the existing one.